The trailing comments on the first group of user-interface variable declarations (selected_swarm through key_cooldown) are padded further right than that group needs. This makes them disagree with the project's usual comment alignment. They should be aligned to the project's normal formatting so that formatting checks and future diffs stay clean.

The six declarations from selected_swarm to key_cooldown carry trailing comments. Those comments start at the same column as the ones on status_frames and mouse_tool further down. The status_text declaration sits between the two groups and has no comment, so it breaks the alignment run. The upper six then form their own block. Within that block, the longest declaration is the selected_swarm one. The comments should start two spaces after it, not at the wider column that belongs to the lower group. A formatter applying consecutive trailing-comment alignment would probably produce exactly that.

I only re-pad these six lines. The lower group keeps its current alignment, since its column is probably set by longer names further down that still need a look. The comment text, the names and the types stay untouched, so nothing about behaviour or linkage changes. No other file needs adjusting for this. The only check worth making is that the formatter leaves the header unchanged afterwards and that the build is unaffected.